The declaration of BlankResult only says "see the parser tests for the edges". Anyone calling it has to dig through tests to learn what counts as a game result and what gets blanked. The comment should state those rules, including the odd edge cases.

BlankResult blanks the game result at the end of a move-text buffer. Its comment sends readers to the parser tests instead of describing the behaviour, so the exact rules live only in test cases. I want the comment to state them directly. Trailing white bytes are skipped, and those are blank, tab, CR, LF and NUL. A final "*" becomes a blank. A final word whose last two bytes are "-" or "/" followed by "0", "1" or "2" is blanked back to the white byte before it. Nothing else counts as a result. A result followed by a move stays, and so does a lone digit. I still need to check each of these claims against the implementation and the existing tests before relying on the wording.

The awkward part is the lower bound. The search and the blanking stop at the second byte, so "1-0" becomes "1- " and "-1" and "*\r\n" are left alone, while a buffer of just "*" becomes one blank. I am recording this as the function behaves now, not as a rule anyone should build on. Whether it should change is a separate question. This is a comment-only edit. The tests should pin down each example the comment gives, so the comment and the code cannot drift apart.